The engine-line handler treats a "resign" line and a "1-0"/"0-1" result claim in two separate branches with near-identical bodies. Merge them into one path so the shared behaviour cannot drift apart, and keep exactly the same messages sent to the GUI and the engine.

In HandleEngineLine, the "resign" branch and the "1-0"/"0-1" branch each clear g_poll_state, echo the line to the GUI as an info string, send a result to the engine and call ResultClaimed. They differ only in which result they send. For "resign" it is "0-1" when GuiWhiteToMove() is true and "1-0" otherwise. For a result claim it is t1 as given. Keeping two copies invites one being edited without the other. So I fold both conditions into one branch and compute the result string there, choosing the side-to-move logic when line is "resign" and t1 otherwise. I add a short comment that a resignation loses for the side to move, since that inversion is easy to misread.

The order of tests is unchanged, so the earlier branches and the following "1/2-1/2" branch are not affected. A test should check that "resign" with white to move sends "result 0-1" and with black to move sends "result 1-0". It should also check that "1-0" and "0-1" lines pass through as is, and that each case still echoes the line and calls ResultClaimed.